The UTF-8 well-formedness rules exist twice: once in the code page decoder's text check and once in the repair report's JSON quoting. The two copies can drift apart. I want one shared definition that both use, so that "valid UTF-8" means the same thing in the dump, the preview and the repair report.

Right now CCodePageDecoder::IsUtf8Text walks the bytes with its own lead-byte table. That table gives a length of 2 for C2–DF, 3 for E0–EF and 4 for F0–F4, and narrows the second-byte range for E0, ED, F0 and F4. The repair report has a free Utf8SequenceLength on std::string with the same table, which JsonQuote uses. I'll make that a public static on the decoder taking a string_view and an index. It returns 1 for ASCII, so IsUtf8Text can just loop on it and set bMultiByte only when a length is greater than 1. JsonQuote handles ASCII before it calls the helper, probably, so the ASCII case shouldn't change its output, but I'll check that. The report file then includes the decoder header and drops its local copy.

For the header I add <cstddef> for size_t and document that i must be less than size. I write the bounds check as bytes.size() - i < nLength so it can't overflow. Tests should cover overlong C0/C1 and E0 80, surrogates at ED A0, F4 90 and above, truncated tails, and plain ASCII reporting no multi-byte.